When a module leaves the instrument while a CS slave channel still points at its CU descriptor, the channel has to be safe to close and must not ask the instrument to close something it no longer knows. Today Open only checks for a null descriptor, and Close still sends a close request for the vanished slave. Closing such a channel should simply drop it locally, and opening it should fail.

Right now CCuIoSlave::Open checks m_desc only for null. Close refuses only when the socket is above Z_SOCKET_MAX, the session is down or there is no open-CU thread, and otherwise calls RequestCloseSlave. Orphan used to null the descriptor. Descriptors are becoming shared_ptr so a channel keeps its module alive, and Orphan no longer clears m_desc. So a plain null check no longer catches a removed module. The removed descriptor stays readable and reports IsRemoved, so both paths should go through UsableDesc instead. On close with an unusable descriptor, I reset the socket and call ForgetChannel on the session, if there is one, and return 0. There is no round trip to the open-CU thread. That mirrors what CCuIO::Close does with RemoveOpenCu.

Edge cases: m_session can be null, so I guard it. The early socket check stays first, so a slave that was never opened is left alone. Tests should check that Open on a removed descriptor returns 0 without calling RequestOpenSlave. Close after removal should send no request, should leave the socket reset, and should leave the channel out of the session's lists.